The test helper that waits for another instance's message to arrive gives up after a short fixed budget of event processing. On a slow or busy machine, the tests fail even though the message would still have come. The wait should allow much more time, so these tests stop being flaky under load.

Right now WaitFor loops up to 400 times while done() is false. Each pass calls processEvents with a 5 ms cap and then sleeps 2 ms. That works out to roughly a few seconds at most, and the real limit depends on how long each pass actually takes. On a loaded machine the other instance's message can easily arrive later than that, and the test reports a failure that isn't real. I could just raise the loop count. But QTest::qWaitFor already does exactly this job: it processes events until the predicate holds or a timeout passes, and it returns the predicate's result. So I'll return QTest::qWaitFor(done, 30000).

That means swapping the QThread include for QTest. The target that builds this file also probably needs to link Qt Test, and that still needs a check. The fast case stays fast, because qWaitFor returns as soon as done() is true. Callers keep getting a bool as before. A test should show that the message still arrives and is handled within the wait.